The Qt view sources and GUI tests do not follow one layout. Many short `if` statements keep their body on the same line, access specifiers such as `public:` sit at column zero, and a few lines run past the width the rest of the code keeps to. This makes diffs noisy, makes it hard to set a breakpoint on a guarded statement, and leaves reviewers arguing about layout. The wanted outcome is one consistent style everywhere, reached in a single pass so later changes touch only what they mean to. Behaviour must not change in any way.

In this file the layout is mixed. `ModelButton`, `WidgetPosition`, the `TextBoxView` constructor, `MirrorContent`, `FirstRowOf`, the helper that maps a viewport point to a line, and `ViewportEvent` all use single-line guards like `if (!d.frame) box_->setFrameShape(QFrame::NoFrame);`. Next to them are multi-line blocks such as the `reset` check in `MirrorContent`. The access specifiers `public:`, `protected:` and `private:` start at column zero. The sibling views (`ComboBoxView`, `ListBoxView`, `TrackBarView`, `UpDownView`, `PanelView`, `ImageView`, `EditView`), the startup reporter and the mirror tests have the same habits. Nothing enforces a style, so each author wrote what felt natural.

I want the whole set brought into line in one sweep. That means every `if` body goes on its own line, access specifiers are indented two spaces inside the class, and over-long lines are wrapped. The `QKeyEvent accented(...)` line in the mirror test and the `mouseClick` call after it are two of those. I could fix only the lines I happen to touch, but then the inconsistency lasts for years and every later diff mixes real edits with layout noise. A single pass that is purely mechanical is easier to review, because there is nothing to judge beyond "is this only whitespace". It is probably best produced by a formatter run, so the result can be reproduced. I am also not carving out an exception for the compact guard-and-return idiom. Keeping both forms would bring back exactly the ambiguity I am trying to remove.

The main risk is semantic drift. I am not adding braces, so each body stays a single statement. I have to confirm that no single-line `if` carried a second statement that only looked guarded. The conditions also stay character for character the same, for example:
- `index <= len` in `WidgetPosition`;
- `pos.y() > lastRect.bottom()` in the row lookup;
- `model_.ReadOnly() && d.arrowPointer` before turning off text interaction.

The lambdas passed to `Input` and to `EventHook` move only as whole units. Their capture lists, `[this]` versus `[&]`, do not change. That matters in `ViewportEvent`, where `button` and `line` are captured by reference.

Existing wrapping that already fits, such as the `setHorizontalScrollBarPolicy` ternary, should stay as it is. I also want the `ModelButton` fallthrough to `MouseButton::Left` kept exactly as it is now.

The other view files, the startup reporter and the test sources need the same treatment in the same change, or the project stays split. It is worth a look for any further sources under the same namespaces that I have not yet opened, so nothing is left in the old style.

No new behavioural test is needed, and adding one would suggest behaviour changed. What has to hold is that everything still compiles and the existing GUI tests still pass unchanged. That includes the mirror tests for typed text reaching the model with the caret kept, and for a click on a line of the memo placing the caret. If a formatter is used, running it again on the result should produce no further edits. I would keep that as the check going forward, so the style does not drift again.